Raw pixel readouts mishandle wide or non-integer samples. Integer values that do not fit an int show as 0, and the choice between integer and real formatting depends only on bit depth. The numeric values dialog, the status readout and the display scaling should all agree on how a sample is read and shown, integers in full and reals with six decimals.

Right now ShowNumericValues takes a fullres::NumericGrids. It copies the filled flag into shown.cells.any, then copies every cell for each of the three bands with a triple loop over numvals::kGridRows and kGridCols. The status readout has its own formatting. It cuts values to int through CutToInt, which turns anything outside the int range into 0, and it picks integers versus floats by checking bits <= 16. So the two readouts and the scaling each make their own decision about the sample form.

I'm moving the formatting into NumericCells, with numvals::RawText shared by both readouts. The dialog entry point then takes a numvals::Neighbourhood that is already built, assigns it directly and skips the copy. That means this header includes NumericCells.h, and callers build the neighbourhood instead of grids. I will probably have to look at those callers. Tests should fix the RawText output for values past 2^31, for INT_MIN, for negative fractions cut toward zero, for 1e20 reading as 0, and for a real like -32768 printed with six decimals.